Telemetry export currently sends only traces over OTLP. The counters, gauges and histograms kept by the in-process metrics collectors never leave the process. A backend that already receives our spans sees no metrics from the same service.

When export is configured, metrics should go to the same OTLP destination as spans, using the standard OTLP metrics protobuf schema. They should carry the same resource attributes and scope name as spans. Series labels should appear as attributes, and counters and histograms should be reported as cumulative values. Metrics export should stop when export is disabled or shut down.

Today this encoder only knows the trace schema. `span_message` builds one span, and `encode_export_request` wraps spans in the resource and scope layers using the `field` constants and the small writers `put_fixed64`, `put_bytes`, `put_uint` and `put_key_value`. The collectors' data has no wire form. The collector side is gaining `export_all()`, which returns `telemetry::MetricData` values. So what I need here is a function that turns a list of those into an ExportMetricsServiceRequest body, next to the trace one and built from the same primitives.

The metrics messages reuse some field numbers that mean different things in the trace schema. Rather than extend `field`, I'll put the metrics numbers in their own `mfield` namespace, taken from the v1 metrics proto. That way a clash like "1 means resource_metrics here" can't leak into span code. The Resource and InstrumentationScope messages are the same as for traces, so I'll keep using `field::kResourceAttributes` and `field::kScopeName` for those. The nesting is request → ResourceMetrics → ScopeMetrics → Metric. That mirrors the trace request, with one resource and one scope per call.

Each `MetricData` becomes one Metric with a single data point. A counter maps to a Sum with monotonic set and cumulative temporality (value 2). Its value goes in as_int, which is sfixed64, so `put_fixed64` writes exactly the right eight bytes for the unsigned count. A gauge maps to a Gauge with as_double and no temporality field, since Gauge has none. A histogram maps to a Histogram with cumulative temporality. Its bucket_counts and explicit_bounds are packed repeated fixed64/double, which I write by hand as little-endian eight-byte runs inside one length-delimited field, because there is no packed writer. I could group same-name series into one Metric with several points. Emitting one Metric per series is simpler, and receivers should accept repeated names, but that probably deserves a check against the backend we target. Labels become attributes through `Json(v)`, the same conversion spans use.

Edge cases come next. Histogram min and max are optional in OTLP and meaningless with no observations, so I only write them when `count > 0`. Sum is always written. The bucket and bounds fields are written even when empty, which produces a zero-length field that decoders accept. The collector header describes cumulative buckets with no overflow bucket. OTLP expects per-bucket counts and one more count than bounds, so the conversion in `export_all` needs a close look to confirm it produces what this encoder assumes. Start time comes from `start_unix_nanos`, presumably the collector's new `created_unix_nanos`.

Around this, a metrics exporter component supplies `configure_metrics` and `shutdown_metrics`. `configure` calls the first with the settings and HTTP client on success, and calls it with nullopt when no pipeline results. In `shutdown`, the deadline is now computed before `shutdown_metrics(timeout)` runs, so both exporters work against one budget instead of the trace drain restarting the clock. `MetricsCollector` registers its state through `make_state()` so `export_all` can find every live collector. `encode_metrics_request` also needs a declaration in this file's header.

A test should decode the request and pin down the following. A counter appears under Metric field 7 with temporality 2, monotonic 1 and as_int. A gauge appears under field 5 with as_double and no temporality. A histogram appears under field 9 with packed fields whose lengths are eight times the element count, and min and max appear only when count is nonzero. Attributes should appear on points, and the resource attributes and scope name should sit in the right nesting.